Only the CLI's port warnings know which processes on a workspace's waited-for ports belong to another project. The app's launcher now needs to ask before launching when such a process holds one of those ports. It should use the same rule as the CLI, so that the two cannot drift apart.

Today `portWarnings` in the CLI does the whole judgment inline. It takes `waitPorts`, returns nothing when that is empty, and strips the port waits through a local `withoutPortWaits` helper. It then skips any process that holds no waited port or that `belongs` to the stripped workspace. The AppModel is gaining `launchCheckingPorts` and `resolvePortConflict`, and it needs exactly that set of processes, not warning text. So I am moving the judgment next to `waitPorts` in the model code as `portConflicts`. It returns the offending processes in their input order. `portWarnings` then only formats them.

Stripping the port waits still matters. Without it, every process on a waited port counts as the workspace's own, because the port wait itself names that port. A process whose folder is unknown stays a conflict.

`portWarnings` still finds the first held waited port with `find_if`. That call is now always non-end, since each process it receives holds one.

Tests should cover several cases. A workspace with no port waits gives no conflicts. A process in a named folder, or in a folder below one, is excluded. A process elsewhere or with an unknown folder is included, and the input order is kept. The existing warning tests should also keep passing.